Building a long text by appending the same piece many times is slow. Today the only way is to call VarCatAppend once per copy, wrapping the piece in a VARIANT each time. Code that pads with one character or repeats a short fragment thousands of times pays one call per copy. I want a single call that appends a piece a given number of times to a text. The result must match what that many one-by-one appends give, including embedded NULs. A text that is held elsewhere must keep its characters. Byte strings are left to the existing path. A request too large to fit must leave the text untouched.

Right now, the only way to append to a text in place is VarCatAppend. It takes two VARIANTs and dispatches on their types before it reaches append_value. Repeating a piece n times means n of those calls. Each one runs the type checks again, and the buffer may grow more than once, though how bstr_reserve grows it still needs a look. None of that is needed when the caller already holds raw wide characters and a count. So I am adding an extern "C" entry point next to VarCatAppend. It takes a BSTR pointer, the piece's characters, its length and a 64-bit repeat count.

The order of checks matters. A null BSTR pointer, or a non-zero count with null chars, is E_INVALIDARG. Next, a string carrying kBstrByteMark returns S_FALSE and stays untouched, so the caller knows to fall back to VarCatAppend. I run that check before the zero-count and zero-times shortcut, so a byte string is always reported the same way. After that, count or times of zero returns S_OK without touching anything, and a null text stays null. The size check divides instead of multiplying: it returns E_OUTOFMEMORY when times exceeds (kBstrMaxChars - na) / count. That way a huge times such as 2^62 can't overflow. Because the check comes before any reservation, *s is unchanged when it fails.

For the growth I call bstr_reserve on a local copy of the pointer and write back to *s only at the end. I expect bstr_reserve to handle a text shared through SysHoldString by giving the owner its own buffer, so the held copy keeps its characters. That is worth confirming in bstr_reserve itself. Filling uses wmemset when the piece is one character. Otherwise it copies the piece once, then copies the run already written onto its own end, doubling each pass and clipping the last pass to what remains. That keeps a short piece like "<td>" from costing one memcpy per copy. The copies work on lengths, not terminators, so embedded NULs survive. Afterwards I set the stored length with bstr_set_length and write the terminating NUL.

The new code needs wmemset, so the VarCat source also includes cwchar. The declaration probably belongs in the same header as VarCatAppend so tests and callers can see it.

The tests should compare against the existing behaviour rather than spell out expected strings. For each row, build the expected text by calling VarCatAppend `times` times, then check that the new call gives the same length, the same characters and a trailing NUL. The rows cover a single character 10000 times, a multi-character piece 3001 times, a piece with NULs, a null start, once, zero times and an empty piece. A second test covers three cases. First, a held owner: the appends land on the owner while the held copy still reads "held" with length 4. Second, a byte string: it gets S_FALSE and keeps its pointer and byte length. Third, an oversized request: it gets E_OUTOFMEMORY and leaves the same pointer and contents.